When a report template has a detail line whose limit after "where … <" is only a minus sign, running the report escapes with a stray exception. It does not fail with the usual template-unavailable error number. A malformed template should always raise TemplateUnavailable and leave no output file, like the other bad-template cases, so callers can handle it the same way.

In Reader's detail parsing, the limit check only asks that `below` is non-empty and shorter than 10 characters. It then loops over the characters and starts after a leading '-'. For the text "-" that loop never runs, so `ok` stays true and `std::stol("-")` throws instead of the line being rejected. I want a minus sign to count only when at least one digit follows it. So I will work out how many sign characters to skip and require `below.size() > digits`. I will also use `find_first_not_of` on the digits from that offset. That rejects the bad text before `stol` is ever reached. I prefer this to wrapping `stol` in a try/catch, because the checker's job is to reject bad text up front. The length limit of under 10 stays as it was, so plain and negative numbers still parse the same.

In the test that raises each failure, I am adding a case for a detail line ending in "where Status < -". It must raise `report::errnum::TemplateUnavailable` and leave no file. I am also adding a column whose field brace is never closed, to pin down that this path maps to the same number. That one probably goes through other parsing code, which I still need to check.